When a translated TCP connection finishes, the kernel-side socket behind it can sit in TIME_WAIT, and the stack has no way to end that early. The packet code cannot report a TCP segment's sequence number, and it cannot build a TCP reset to inject. I want both, in IPv4 and IPv6. The reset must carry the sequence number the caller chooses, RST alone with no ACK, correct IP and TCP checksums, and no TCP options, since a timestamp would expose it to PAWS. Other code needs the sequence number to work out where the client's side of a connection ends.

Today parseTcp fills in the ports, the flags byte at offset 13 and the payload offset, and it skips the sequence number. The stack wants to note where the client's stream ends when its FIN passes, which is seq plus payload length plus one each for SYN and FIN. So I am giving Packet a tcpSeq field and reading it in parseTcp from bytes 4 to 7 of the TCP header. I build it from two load16 calls, high half shifted up by 16, because load16 is the helper this code already uses for big-endian fields. The header declaration and the NAT's fromClient/observe need to carry that end value too; those live in other files.

To build the reset I am following writeUdpPacket. It grows the output vector, takes a span over the new bytes, fills the IPv4 or IPv6 fixed header, and copies the addresses through addressBytes and the src/dst offset helpers. For IPv4 that means 0x45, the total length, DF, TTL 64, protocol 6, and then the header checksum through internetChecksum. For IPv6 it means 0x60, a payload length of 20, next header 6 and hop limit 64. The TCP header is 20 bytes: ports, the 32-bit sequence split into two stores, a data offset of 5 words, and rst as the only flag. Ack, window and urgent stay zero because the resize zero-fills them. That zero fill also leaves the checksum field at zero when transportChecksum runs over it, and I store the result at offset 16. Unlike the UDP writer, I don't map a zero sum to 0xffff, because that rule is UDP-only.

I take the family from src alone, so the caller has to pass endpoints of one family; I say so in the header comment. I leave out options on purpose: a timestamp would put the reset under PAWS checks. The test round-trips the packet through parsePacket for both families and checks that the checksums are accepted, that the endpoints match, that the flags equal rst exactly, and that a sequence like 0xfedcba98 survives. That value exercises both halves and the high bit. The test also checks a 20-byte header and an empty payload.